When an export ends, the file-create panel still shows the caption of its last step, for example "Dateien werden gepackt...", over a full bar. That reads as if the export were still busy. Once the run has ended, the panel should say how it ended: done, nothing exported, cancelled or failed.

Today TFileCreateFrame only sets lblInfo through showInfo, which the run drives step by step. The status callback fills the bar to its maximum and emits OnStatus, but nothing replaces the caption. The failure path is separate: a failure is held until RunExport returns and is then emitted as ExportFailed. So both the status callback and that deferred failure have to set an outcome caption. The frame needs the TAppMod it already receives in its constructor, kept as a member, so it can look up message texts such as lblExportFinished. Status 1 (running) must leave the caption alone.

One edge case matters. After a Cancel click the writer may still report another status on its way out, and that must not overwrite "cancelled". I'll add a flag that is set when the cancelled caption is shown and reset at the start of each RunExport. A test should pin down the caption for each final status, and check that a cancel followed by a later status keeps the cancelled caption.